The data-driven test for a chunk the storage does not take uses 503, 500 and 403 answers. Those error statuses probably do not travel the path where the answer body is read through the answer size bound and logged. So the test may not really cover the logging of such answers. It should feed statuses outside 200 to 299 that the network layer passes on as ordinary replies, such as a redirection. That way it truly checks that the logged answer is cut short and its secrets are hidden.

Today refusedChunkAnswerIsLoggedCutAndMasked_data has three rows. "short" sends a 503 with a SlowDown error. "long, chunked" sends a 500 carrying about 1.5 million filler bytes and a tail marker. "secret" sends a 403 whose body holds an auth_token. The test expects the log to show the short body whole, to show a "(N bytes)" note for the long one and never its tail, and to mask the token as XXXXXX. My concern is that the network layer probably treats 4xx and 5xx as errors before the chunk code reads the body. If so, these rows prove little about the size-bound read.

I keep the three rows and what each expects, but give all of them status 307, which the network layer lets through. The short body becomes a TemporaryRedirect error, and the secret row's body becomes "moved?auth_token=…". The comment should say plainly which statuses this case covers, so nobody puts error codes back. One thing needs checking: with a 307 the client must not follow a redirect. Probably the test server sends no Location header, but I should confirm it. The benchmark already has a "chunk" reader for the refused large answer, and a "hessian" reader joins it in the same reader list. The test must still show that the next attempt goes on after such an answer.